Holding the mouse on a scroll bar's trough, an increment button or an arrow key makes the value repeat at an uneven, drifting pace. Each repeat should follow the previous one at the nominal interval, however late the tick arrives. The three controls should also stop keeping separate copies of the same timer code.

Today the scroll control keeps its own m_timerStart, m_timerMs and m_timerRunning and a private StartTimer that stamps Clock().Now(). OnTimer checks the elapsed milliseconds and, after a PageStep, calls StartTimer(kRepeatMs) again. That restarts the interval from the moment the tick happened to run, not from when it was due. Because the panel only ticks every 50 ms, each repeat loses the overshoot, and the pace drifts. The increment button and the single-key operator copy the same three fields and the same restart-from-now logic.

I am moving this into one shared repeat timer with Start, Repeat, Stop and Expired. Repeat advances from the last due time. In this header that replaces the three fields with m_timer, drops the StartTimer declaration and swaps the clock include for the timer's. BeginDrag uses Start, the page repeat uses Repeat, and EndDrag and the no-page-direction case use Stop. A fake-clock test should check three things: a late tick schedules the next fire at the due time plus the interval; Expired is false before Start and after Stop; and catch-up after a long stall behaves sensibly. That last case still needs a look.